The wording of the "Move Tavrelin to Applications?" prompt is written inline in InstallLocation, the same way the app's other dialogs keep their text inline. All user-facing dialog text should live in one shared place, so it can be reviewed and edited consistently and tests can refer to the same wording rather than copy it.

Today offerMoveToApplicationsIfSensible builds its alert from literal strings. It uses a title, a body that splices in the folder taken from splitLastComponent(path), and two button labels, "Move to Applications" and "Not Now". The welcome and pairing dialogs embed their text the same way, and the test helpers duplicate the titles as literals, so a wording tweak has to be made in several places. I am moving all dialog text into a shared words header and having each call site ask for the title, the body (with the folder as a parameter) and the button labels.

The control flow must not move. A missing answer still returns true with nothing recorded. Anything other than platform::firstButton still counts as declining, so "Move" has to stay the first button. The test title constants should come from the same functions, and a texts test should pin down the full move wording, including the interpolated folder.